The FTP client's integration tests currently run against pyftpdlib and vsftpd, so proftpd-specific behaviour goes untested. That behaviour includes HOST, explicit TLS that insists on session reuse, MODE Z through mod_deflate, and the XCRC/XMD5/XSHA1 checksums. The suite needs a proftpd test server so these paths are checked against a real third implementation. When proftpd is not unpacked, the tests should skip rather than fail.

The test helpers header has fixture servers like the fault server, which keeps an m_root, plus vsftpd support. Nothing yet launches proftpd. I am adding a ProftpdServer class that mirrors how the others are used. It has start(QString *whyNot) so a missing binary leads to GTEST_SKIP, port() and home() for assertions on files, and logs() that returns the system and TLS logs so a failing test can print them. It holds a PeerProcess, a port and a home path. The login is fixed as kUser "anna" and kPassword "pw" so tests can read the credentials from the class. proftpd gets its own unpacked root because its packages conflict with vsftpd's.

I pin TLS 1.2 because under TLS 1.3 proftpd sends no session ticket on a data connection that only receives an upload. With reuse required, a run of uploads then runs out of tickets. vsftpd's own tests already cover TLS 1.3. The test should run both passive and active mode, a non-ASCII folder name, MODE Z downloads, a resumed download and the XSHA1 checksum. It should avoid MODE Z uploads, where proftpd 1.3.8 stalls under TLS.